Closing the window, or opening another lesson or an example, throws away an untitled run's recorded counts without any warning. Today only a lesson opened from a file gets asked about. The student should instead be asked whether to save the run's counts as a lesson before they are lost, so that a whole session's work doesn't vanish by accident.

Today `lessonMayClose` returns true straight away when `m_lessonPath` is empty. So an untitled run never prompts, however many counts it has piled up. The prompt is driven by comparing the lesson JSON with `m_lessonSaved`, and that only works for a titled lesson. For an untitled run I need a different test: have the counts changed since they were last saved or since the run began? I'll keep a snapshot of `m_sim.history`, `origin` and `pooled` in a small struct with a defaulted `operator==`, and compare it against the live values. I'm not comparing lesson JSON here, because settings changes alone shouldn't nag. I'm also not hashing anything; equality on the same types is simpler.

The snapshot has to be refreshed wherever counts become safe. That means `setLessonPath` (both open and save), the end of `startRun` (a fresh run has nothing to lose), and when the data table writes its file. That last one probably needs a `saved` signal on the table page, which still needs a look. For an untitled run, Save goes to save-as, and cancelling save-as keeps the lesson open. The optional `asked` out-parameter tells `lessonMayGo` that the counts were already asked about, so `mayReplacePooled` doesn't ask a second time. A test should pin down four things: a fresh run closes silently, a run with counts prompts, a save clears the prompt, and pooled counts get only one question.